The helper that finds the nearest point and foot of perpendicular on a spiral transition is named `searchSpiral`. The name describes how it works, not what it returns. The comments likewise say the transition is "searched" piece by piece, which reads like a naive scan rather than a bounded examination of at most one foot per piece. I want the helper and its comments to describe their result, so readers of `SpiralElement::footOf` and `nearestLocal` see at once what they get back. Behaviour must not change.

The helper returns a `SpiralNearest` with an optional `foot` and a `nearest` arc length. It builds a `FootFunction` in the spiral's local frame. When the point is closer than the smallest radius of curvature, g rises throughout and there is at most one foot. Otherwise it splits the transition into `kSpiralPieces` pieces and compares the feet found there with the two ends. `SpiralElement::footOf` and `SpiralElement::nearestLocal` both call it and then mirror the result with `length - l` for exit spirals.

The name `searchSpiral` is about procedure, and the calls read vaguely. I'll rename it `nearestOnSpiral` to match the `SpiralNearest` struct it returns. A name like `footOnSpiral` would fit badly, because `nearestLocal` uses the `nearest` field, not the foot. I'll also change "searched" to "examined" in the comment on `kSpiralPieces` and in the comment above the helper. "Searched" suggests an open-ended hunt, while each piece holds one foot at most for any point but one almost at a centre of curvature.

The function is probably file-local, since it has no `SpiralElement::` qualifier. Even so, I'll grep the project for `searchSpiral` in case a header or test declares or calls it. Nothing numeric moves: the guards on `length > 0`, the exit-spiral mirroring and the constants stay exactly as they are. Existing tests of `footOf` and `nearestLocal` should pass unchanged, including entry and exit spirals and points near a centre of curvature. No new test is needed beyond confirming the build and the existing suite.